The passphrase test for a desktop-less build keeps its own full fake of the user interface, with stubs for message boxes, window lookup, enabling, sizing, moving, bringing to front and the clipboard. It duplicates the recording fake other tests already share, so every change to the user interface means editing it by hand, and its behaviour can drift from the shared one. The test should reuse the shared fake and define only the one thing it needs: a dialog that can never be shown. The include list should also be kept in order.

NoDesktopUi currently implements vp::UserInterface directly. Its MessageBox records the text into its own messages vector and returns vp::kIdOk. FindWindowByClass, EnableWindow, IsWindowEnabled, GetWindowRect, MoveWindow, ScreenSize, BringToFront and SetClipboardText are trivial stubs. The only behaviour the test cares about is DialogBox: it counts calls, returns vp::kIdCancel, and throws once the count passes 50, so that a loop treating the failure as an empty entry fails instead of spinning forever.

I plan to derive NoDesktopUi from vptest::RecordingUi, the shared recording fake, and keep only the dialogs counter and the DialogBox override. The declaration is probably reached through the fixture headers; I'm adding support/notes_fixture.h, but I still need to confirm which header actually declares it. I'm not writing a thinner local base, because a second copy would drift just as this one has. Inheriting means the test depends on RecordingUi's defaults, and I need to check a few of them. RecordingUi must expose a public messages container that collects message-box text, because ADialogThatCannotBeShownIsACancel probably reads ui.messages. Its MessageBox must still answer OK. DialogBox must be virtual so my override takes effect. If RecordingUi's window stubs differ from the removed ones (for example if IsWindowEnabled or GetWindowRect return different values), I need to check that the passphrase path doesn't depend on them.

While editing the includes I'll put options_dialogs.h after key_selection.h so the list is alphabetical. The test's assertions stay the same: a cancelled dialog produces no endless retry and the expected user message is recorded. The existing test should keep passing without any change to what it asserts.